The values screen and the power screen each repeat the same device-link plumbing. Both bind and unbind their packet filters by hand in the constructor, Detach, Start and the destructor, guard Start with their own started flag, and build the stream on/off switch themselves. This copy-paste has already drifted between the two screens. I want this behaviour to live in one shared place so both screens stay consistent and simpler to maintain.

Right now TfrmValuesFrame binds its packet filters in the constructor, calling SetupPacketFilters before any window exists. Detach and the destructor then clear OnPacket and call SetComPort(nullptr) on both filters. Start checks a private bStarted flag together with link.Detached(). TfrmPowerFrame does the same, with small differences: it binds its filters in Start, its destructor only nulls OnPacket, and its filter prefix is "%007" rather than "%00". Each screen also builds its own "$666" Ask for the stream switch. I'll move all of this into DeviceLink. That means a binding call that takes the stream filter and its start string, Detach unbinding the filters, a run-once start wrapper, and a stream switch that accepts lead and reader options. The screens then drop bStarted, and their destructors become default.

With this, filter binding happens inside Start, so a screen that is let go before its window comes up never binds its packet filters to the port. I could instead keep the screen-side clearing and only share the setup. That would leave two teardown paths that can drift apart again, which is the problem I'm fixing. The header comments on Start and Detach need updating to match. Tests should pin four things. Start runs once and does nothing after Detach. The filters are unbound after Detach and after destruction. The values switch still sends "*" with a 500 ms pause and repeats itself with that lead. The power switch still reads its reply through ReadVoltage.